When the user chooses a character picture that cannot be loaded, the window warns and keeps showing the old picture. The character record still takes the new path, though. Saving then stores a picture the user never saw. A failed choice should leave the saved path unchanged, so the saved character matches what is on screen.

Today ChoosePicture writes the chosen path into the model through WritePictureFile first, with m_choosing set around the call. Only then does it try LoadPictureFile. If loading fails, ShowPictureWarning runs and the function returns, but the record already holds the new path. The comment even says so: the record keeps the new path. The sheet and the file disagree as a result. With LoadPictureFile now reading through the core's guarded byte reader, more inputs can fail, such as a FIFO or a huge file, so this path matters more than before.

The fix is ordering. I load the picture first, and only once it decodes do I write the path into the model, with the m_choosing guard still wrapped around the write. Then I size the box as before. I'm not rolling the path back after a failure, because that would fire model notifications twice. A test should choose an unloadable file and check that the record's picture path is unchanged and a warning is shown. It should also choose a good file and check that the path updates.